The File menu's commands keep the plan's file name in two places, the application's data file path and the file the document holds, and copy it back and forth by hand after every open, new, backup load, save as and start-up load. Save As also has to move the timer's file by hand. The window is told about plan changes through a bundle of callbacks, and the file dialog is a callback too, built separately from the chart export's nearly identical one. The wanted outcome is that the plan's file has one owner, that the window is notified in the usual Qt way, and that tests can answer file questions without a real dialog.

Today CFileCommands is a plain class that takes a Hooks struct. It holds a pointer to a ChooseFile function plus three std::function callbacks, planOpened, planFilled and idle, which CMainFrame fills in. The static fileDialog builds a QFileDialog that accepts names that do not exist yet and sets the default suffix from the chosen filter. Every save except those in createPlanFile and saveAs passes m_app.dataFilePath() into m_document.save. After a load, adoptOpenedPath compares the document's openPath with the app's path and calls setDataFilePath, so that a loaded sample ends up pointing at its temporary copy. openBackup, createPlanFile and saveAs each set the app's path themselves, and saveAs also calls m_timer.movePlan.

The root problem is that the document already knows which file it holds, yet the app keeps a second copy that has to be kept in step. Every path that can fail has to remember to put the app's path back, and saveAs does that by hand. I want the document to be the one place that knows the plan's path. Saves other than Save As then go through m_document.save() with no argument, the previous file comes from m_document.planPath(), and the command no longer touches setDataFilePath. adoptOpenedPath goes away completely. The header's new comment says the window follows the document's file name on its own, and the saveAs comment says the timer's file follows the stored file too. I still need to check that the document, or whoever listens to it, actually updates the app's path, the title and the timer. importFile still compares against m_app.dataFilePath() after loading, so that value has to be current by the time the load returns.

For notifications I am making CFileCommands a QObject with planOpened, planFilled and idle signals, and CMainFrame connects to them in connectFileCommands. That is more natural than storing lambdas in a struct, and the class can be tested with a signal spy. I could have kept ChooseFile as a std::function. But the chart export has its own dialog function with a slightly different shape, because it also reads back the chosen filter. One chooser object that takes a request carrying the title, directory, filter, save mode and an optional filter out-parameter serves both. CFileCommands owns a dialog-backed chooser built over the parent window, and setFileChooser lets a test put its own chooser in, with nullptr restoring the dialog. CExchangeCommands takes the chooser in its constructor instead of per call.

The failure paths need care now that the path lives in the document. In createPlanFile, holdFile probably changes planPath, so I have to capture the old path before calling it. If the first save fails, the previous plan is reloaded from that old path and planFilled is emitted. openPlanFile likewise remembers planPath before load, so that on NoMemory it can hold the old file again. saveAs captures the old path before closeFile; if saving under the new name fails, it saves back to the old one. loadAtStart copies planPath into a fresh std::string before load, because load may replace the path it is reading from.

The runBusy counter stays as it is. Only its idle notification becomes a signal, still sent once m_busy returns to zero. openBackup reduces to returning whether loadBackup reported Loaded. The document is assumed to hold the .qln target path afterwards, and that is worth confirming.

Tests should use a fake chooser that answers a fixed path. They should check that opening emits planOpened and leaves planPath on the chosen file. After opening a sample, planPath should be the temporary copy. A failed Save As should leave planPath at the old file. A failed new-plan creation should restore the previous plan and emit planFilled. Nested runBusy calls should emit idle only once, when the outermost call ends.